Other code needs the width, height and channel count an embedded picture's header declares. Today it can only get them by going through the full decode of the picture. We want the header read alone, with no pixels decoded, so that a picture can be judged, for example against the texel limit, before it is decoded. The embedded-texture decode should keep behaving as it does now.

Right now `decode_embedded_image` does several things in a row. It tries the plain path first. Then it refuses bytes whose PNG chunks run past the end. Then it calls `stbi_info_from_memory` to fill the image's size and channel count, checks that size against `image_max_texels`, and only after that decodes. None of those checks is available without also decoding. The rewritten glTF reader and model decode probably want to look at a texture's declared size before deciding anything. So I will pull the chunk check and the header read into `embedded_image_size(span)`, declared in the header with an `ImageSize` struct. It returns zeros whenever stb_image would not take the bytes, or a chunk runs past them. The decoder then calls it and keeps its own texel bound.

I also guard `bytes.size() > INT32_MAX` inside the new function. A caller can now hand it any span, and stb takes an int length. The decoder's `static_cast<int>` stays after the size check, so it only casts lengths already known to fit. `wanted` now comes from `size.channels`. Tests should pin down several cases: zero size for a truncated PNG chunk, zero size for bytes stb does not recognise, the correct dimensions for a valid image, and refusal by the decoder when width times height exceeds the limit.